Converting a fixed-point number to text always runs the full fractional-digit computation, even for whole numbers, which are the most common values printed. Whole values should print as just their digits, faster, with text still identical to the C library's formatting.

Right now zurkel_fixed_to_string handles every input the same way. It takes the sign and magnitude, then computes five decimal places through scaled_decimal before trimming trailing zeros and any bare point. When the low 16 bits of raw are zero, all that work only produces zeros that get trimmed again. I can test for that case first with (raw & 0xFFFF) == 0. Then I take the integer part with raw >> 16, write its digits in reverse into a small buffer, and copy them out after an optional minus sign. Everything else falls through to the existing path unchanged.

The edge cases are at the extremes. For -32768 I negate in uint32_t so the sign flip cannot overflow, and this relies on >> of a negative int32_t being an arithmetic shift. Five digits fit easily in an eight-byte scratch buffer, and zero prints as "0" with no sign. The test should compare every whole value from -32768 to 32767 against the reference formatter, alongside the existing extreme raw values.